Pushing a line to everyone at a place costs too much per recipient on crowded places. For each person it walks an ordered per-place map and goes through that person's weak handle to a connection, which touches a reference count. I want a place push to be cheap per recipient. Behaviour must stay exactly the same: each push reaches only the open connections of the people currently there, and each of them once. That has to hold through moves, a connection closing during its grace period, reconnecting on a new connection, and leaving.

Today `Presence` keeps `m_byPlace` as an unordered map from place to a `std::map<int64_t, Person*>` that points into `m_people`. A push to a place goes through the `pushSealed` template, which walks that map. Each `Person` holds only a `std::weak_ptr<Peer>`, so reaching a recipient probably means locking the weak pointer and checking that it is open, once per person on every push. That is a reference-count round trip and a pointer chase through tree nodes for every recipient. On a busy place this fan-out is the hot path.

One option is to keep the map and cache a `shared_ptr` per person. That would keep closed connections alive for as long as someone sits in a place, which is wrong. I would rather keep a flat vector of members per place, each carrying the plain `Peer*` of its open connection. That address is only valid if the world drops it before the connection dies. So `Presence` needs a hook that the server calls for every connection that closes, on this thread, before the last reference goes. That hook clears the address, and from then on pushes skip that person. `arrive` and `heard` both route through one place that updates the address when the connection changes, and `leave` clears it. Each person remembers its slot in the place's vector so that moving out is constant time. That probably means swap-removal, which is why the list has no order. The server side needs a look to make sure it calls the new hook on every close path.

Edge cases I care about: a move reorders a place's list, and the moved member's slot must be fixed up. A person whose connection closed stays listed at the place during grace but gets no pushes. Coming back through `heard` on a new connection must restore pushes to the new peer and never to the old one. Leaving must clear both the place entry and the address. A place that empties should disappear. `at` should probably still report people in id order even though the vector is unordered.

The test should arrive five people, move some, close one, reconnect it, have another leave, and move more. After each step it checks which peers each place push reached and that none was reached twice. It also checks what `at` lists, including the closed person still present in its grace and an empty place at the end. The `QuietPeer` helper probably needs to count pushes and let the test mark it not open.